The picture-check-button test draws its "on" JPEG, an opaque picture with a sharp diagonal between a flat colour and a gradient, inline in its setup. Other picture tests need the same kind of picture, possibly at other sizes, so it should come from the shared test-support picture code.

Today `initTestCase` fills a 120×120 RGB32 image pixel by pixel. Above the diagonal (x > y) it is a flat qRgb(26, 188, 156), and elsewhere it is a gradient of qRgb(2 * x, 255 - y, 90). That image is saved as on.jpg. The pattern is useful beyond this test because a hard edge beside a gradient shows scaling and filtering. So I am moving it into `PictureFiles`, next to the existing encoded and broken-file helpers, as a static function that takes a size. The header then needs QImage.

For other sizes the channels have to stay in range. I write the gradient as x % 256 and (255 - y) & 0xff so it wraps on purpose for any width or height. That halves the red ramp at 120 px compared with 2 * x, so the saved JPEG changes slightly. I still need to check that this test's pixel expectations come from the loaded file and not from hard-coded colours. The test should pass unchanged, with the unchecked and checked renders still differing from each other.